When a test tells the fault-injecting HAL wrapper to fail a stop, a listener removal or an IO-proc destruction, the wrapper returns the error and never reaches the underlying HAL. The procedure or listener then keeps being called, which no real backend does. Real HALs guarantee that once these calls return, the function is not called again, whatever status they return. Tests of refusal paths therefore run against behaviour that cannot happen. The wrapper should keep that guarantee even when it injects a failure. Tests also need a way to confirm that an injected failure was actually hit.

Today `injected` finds a matching rule, decrements `times`, and returns its status. Every forwarding method that gets a status back returns it without touching `inner_`. For most operations that is the intended meaning: the call never happened. For `deviceStop`, `removePropertyListener` and `destroyIOProcID`, though, the interface promises that the function stops being called whatever the result. By skipping `inner_` entirely, the simulated device keeps firing the IO proc or the listener after a "failed" stop. A manager under test could then look correct only because callbacks keep arriving, or a use-after-free could be masked.

So on a refusal I still do the promised part in `inner_` and return the injected status. For listener removal I call `inner_.removePropertyListener` and ignore its result. For `deviceStop` I forward only when `procID` is non-null, since a null proc has no single procedure to silence. For `destroyIOProcID` a refusal means the proc stays registered, so I call `inner_.deviceStop` rather than destroy: it is no longer called, but the ID still exists, as with a real refused destroy. The header comment has to say that only these interface-promised effects reach `inner`.

I also add a counter, incremented under the mutex each time a rule answers, exposed as a const accessor. That requires `mutex_` to be mutable. The simulated hardware forwards it too. With this, a test can assert its fault was met rather than passing vacuously. Separately, `AudioTapManager::destroyTap` must return false and emit no "audioTapDestroyed" event when the HAL keeps the tap. Tests should pin down three things: no IO callbacks after a refused stop or destroy, no listener calls after a refused removal, and `destroyTap` failing quietly with the counter showing the rule fired.